For every south bridge we simulate (PIIX4, ICH and ALi), the tests should confirm that each kind of chipset error status — device error, bus error and a generic failure — makes a register read return 0 and makes the device-presence probe report absence. Right now nothing checks that every error outcome is handled on every bridge. Without that coverage, a decoder that misses one status bit could pass stale register data back to callers as if it were valid.

The existing test, ProbeAndFailedReadsJudgeTheStatus, exercises the probe and failed reads, but I can't be sure it runs every ChipsetOutcome on every south bridge. I want a loop over the three bridges, each paired with its controller type and base (Piix4 with kIntel at 0x5000, Ich with kIntel at 0x0400, Ali with kAli at 0xE800), nested with a loop over DeviceError, BusError and Failed. In each case I first call powerUp with that bridge, then bring up the controller: enableAli for ALi, GetSMBBA for the Intel parts. Next I seed register 0x10 on the chip with 0x5A and assert that a clean ReadSMB returns 0x5A. I keep that as an ASSERT because without a working baseline the later checks tell us nothing.

Next I inject one failed transfer and expect ReadSMB to return 0. This matters because the data register still holds 0x5A, so a read that ignores the status would return the stale byte instead of 0. I inject one more failure and expect DevFound to return 0. Then I call DevFound again with no injection and expect 1, which shows the failure is consumed after one transfer and leaves nothing stuck. SCOPED_TRACE tags each combination so a failure points at its bridge and outcome. The SMBus class gets the same treatment with PortRead and DevicePresent, which keeps the two code paths checked against each other.